Saving dynamic states is slow on large sites. When a table's keys are listed into the state store, each key goes into a sorted list one at a time, so the cost grows with the square of the row count, and a site with 20,000 owners pays heavily. The store should come out exactly as it does today, with the same order, the same records kept for repeated keys and the same count added, but it should be built in roughly n log n.

Today ReadStates fetches each listed key and calls AddRec with zero values. The store is a sorted, duplicate-refusing string list, so each insert shifts every later entry, which makes the total cost quadratic. To build it in one pass, I first collect the keys into a vector. Then, when the store is empty and has no limit, I pair each key's text from GetS with the key and stable-sort the pairs with CompareStrings. Stability matters here: among equal texts the first one listed must win, because AddRec keeps the first record and refuses the later ones. I skip each entry whose text equals the one before it and append the rest in order with AppendEntry, counting each one. If the store already holds entries or has a Limit, I fall back to calling AddRec per key. That keeps existing records, their data and their NewID untouched, and I don't have to reproduce the limit logic. If something throws partway, the function is noexcept and returns the count appended so far. In ReadStates, a fetch failure should still store the keys read before it, as the one-by-one path did, and then rethrow.

The test should compare the bulk result with the result of AddRec one by one on several thousand shuffled keys. The keys should include negatives, INT_MIN and INT_MAX, repeats of the first key, and repeats placed next to each other. The comparison covers texts, OldID and NewID. The test should also check that the list stays Sorted, that later AddRec calls still refuse duplicates, that a small mixed case returns the string order "1", "10", "2", that a prefilled store keeps its data, and that an empty input adds zero.